The splash window's speech countdown starts counting on window activation or show, before the user can actually see anything. Work done right after `show()` then blocks the event loop and delays the ticks. So the splash's seconds are partly spent invisible, and each late tick pushes every later one back. The countdown should start only once the splash has really been drawn on screen. Its ticks should stay anchored to that moment, so the hand-over happens on time however busy startup is.

Today `SplashWindow::event` starts `countdown_` and a one-second repeating `timer_` on `WindowActivate` or `Show`. Both events can arrive before the window has any pixels on screen, so part of the countdown runs while the user sees nothing. A repeating interval timer also drifts. If startup blocks the event loop, a tick is simply late, and the following ones are measured from whenever the timer fires rather than from a fixed origin. `onTick` calls `countdown_.tick()` and hands over when it returns true.

I'll anchor on the first paint instead. I'm overriding `paintEvent`, which means drawing the style background myself via `QStyleOption` and `PE_Widget` so stylesheet backgrounds keep working. A `painted_` flag makes sure only the first paint does anything. That paint starts an elapsed timer, `sincePaint_`, starts the countdown when `speechFound_`, and emits a `firstPainted` signal. Instead of a fixed interval, the timer becomes single-shot and precise, and I reschedule it myself. Tick n+1 is due at 1000·(n+1) ms after the paint, minus the time already elapsed, clamped to zero. A late tick then fires immediately rather than shifting the whole schedule. `onTick` counts `ticks_` and reschedules only while the countdown is still running; once it hands over it stops, so there's no explicit stop call.

Elsewhere, the application should wait, with a bounded timeout, for the first paint before doing heavy startup work, which probably needs a `painted()` accessor on the splash. The header also needs the new members. A test should check that nothing ticks before a paint, and that a delayed tick doesn't push later ones: the hand-over time should follow the paint time, not the sum of the intervals. A repaint must not restart the countdown.